Every planner query that reads actions rebuilds its own view of the action rows on each run. The API already keeps a live index over the same root. Queries should be able to read through that index and skip the full rescan, while returning exactly the same values.

Right now runPlannerQuery takes only the root, the name, the params and the day. List and grouped queries build a ListIndex from the root, which means one walk over every row. The sidebar and its counts read the rows directly. If the API already holds a live PlannerIndex, all of this work is repeated on every run. I'll add an optional trailing PlannerIndex pointer that defaults to null, so existing callers keep compiling. The dispatcher passes it down to listQuery, groupedQuery, sidebarQuery and the others. ListIndex gets a constructor that takes a PlannerIndex, and sidebarTree, groupedList and reviewSet take the same optional pointer. This is simpler than making each query own or cache an index.

The contract is that the value is identical with or without an index. If the index belongs to a different root, the call throws bw::Error with reason "internal"; it does not silently read mismatched data. That check probably belongs at the top of runPlannerQuery. Tests should run each query both ways and compare the JSON. They should also check that a foreign index throws, and that a live index picks up edits made since it was built.